The camera's frame-carrying threads run real-time where the system allows it, and the command-line tool has no way to opt out. Users who want those threads left at normal priority need a switch on the tool, matching what the Python open call now offers.

Today Common::Options builds norvik::OpenOptions with a brace list of device, settings path (the default when empty), trace, fps, wait and an empty string, so whatever default raisePriority carries always applies. I'm adding a normalPriority bool to Common, defaulting to false, and a --normal-priority flag in AddCommonOptions. Options then sets o.raisePriority to the negation. This way omitting the flag keeps the raised default, which matches the Python binding's raise_priority=true. I'm naming the flag after the opt-out rather than adding a boolean option, because that fits the other plain flags.

The help text also mentions NORVIKCAM_PRIORITY=normal. The library probably reads that, and I should check that it does. I can't keep the brace list with a new field tacked on, because the trailing members' order is unclear, so I build the struct first and assign the field by name. A test should check that the flag clears raisePriority and that it stays true without the flag.